The lookup of the local and network domains' shared data folders from $XDG_DATA_DIRS is written twice, once in the ReWire code and once in the component-preset code. Both copies must stay in step, or the two features will start resolving domains differently. One shared lookup is wanted.

Today the ReWire file has DomainFolder and the preset file has DataDir. Both split $XDG_DATA_DIRS on ':' and fall back to "/usr/local/share:/usr/share" when the variable is unset or empty. Both skip empty parts and return the i-th non-empty entry, or "" when there are too few. The bodies are the same apart from a temporary string. I'll move one copy into the preset code as GetDomainDataFolder(size_t domain) and declare it in the header with a comment. The header also needs <cstddef> for size_t. I put it in the preset library rather than the bundle header because the ReWire file can simply include component_presets.h, and the preset code already owns the sstream and cstdlib use. The ReWire file then drops <cstdlib> and <sstream>.

AudioFolder's local and network cases fold into one branch. That branch maps kPresetDomainLocal to 0 and the network domain to 1, and it calls the lookup once instead of twice. Tests should cover an unset or empty variable (the default pair), empty segments such as "::a", and an index past the end returning "".